The processor page can show the wrong model artwork. Its KAR705 artwork is only updated on the way through the array page. So after a flown KAR705-A design, a stacked KAR703-A design reached straight from the venue page still shows the KAR705 artwork. Running the processor also builds the array page and writes the lowest cluster point and cluster scales into it behind its back. The mechanical stability view takes the sub model and box count from whatever the venue page's boxes currently show. Each page should reflect the accepted design, whichever route the user took to reach it.

Right now `switchProcessor` sets only the MZR artwork from `m_state.venue.codiceModello`. The KAR705 artwork is set from `formSetting`, through `processorPage()->mostra705(k705)`, and that is part of the array page setup. A stacked design goes from the venue page to the processor without passing there, so the processor keeps whatever the last flown design left behind. The fix is to decide both pieces of artwork in `switchProcessor`, from the model code ("3" for MZR, "4" for 705), and drop the call from `formSetting`. That way there is one place that decides it, and it runs on every way into the page. `formSetting` still toggles the array page's own 705 line-art and safety mask, and that stays.

The processor page's `posizioni` source is wired to call `arrayPage()`. That builds the array page even for a stacked design. It then pushes `lcpTesto` into `Text_LCP1` and `TextLCP2` and sets scale and Xn values on `Cluster1`. The array page can probably work these figures out from the state when it is shown, so I stop setting that source in `processorPage`. The `Fonti` member stays, with its comment changed to describe a run's cluster positions in general. I still need to check that `FormProcessor` tolerates an unset `posizioni` function, and that the array page really fills those boxes on show, including the cluster scales.

The stability callback has the same problem in a smaller form. It does a `qobject_cast` to `FormVenue` and reads `ComboSubModel2` and `ComboArrayNumber`. The user may have edited those boxes without the venue page accepting the change. I take `m_state.ingressiVenue.subModello` and `m_state.venue.numeroCasse` instead. The appended `numSubStack` suffix stays as it is.

For tests, I need a flown KAR705-A design followed by a stacked KAR703-A design reached directly. The processor should show neither `KAR705_Serigrafia` nor `MZRSerigrafia`, and the flown case must still show the 705 artwork. A second test should open the processor for a stacked design and confirm that no `FormArrayConfig` page exists yet. Then it switches to the array page and checks that both LCP boxes equal `lcpTesto` from `geo::coordinate_cabs_centro` on a copy of the state. The existing assertion that the processor filled the LCP boxes has to go.